Several recording tests reach into the main window and set its state by hand. They write the device type directly, sometimes with and sometimes without configuring the window for that device. They toggle the "stopped by instrument" flag around a start/stop, and they read the autosave-busy state as a plain field. A window can therefore end up in states that no real instrument could produce. These values should be readable but not settable from outside. Tests should reach each state only the way a real connection, start frame or stop frame would, so that they exercise real behaviour.

Today the window exposes `DeviceType`, `StopByInstrument` and `AutosaveBusy` as writable members, and the tests lean on that. `StartTitration` calls `ConfigureForDevice(41)` and then assigns `DeviceType = 41` as a separate step. The properties, graph-file and records tests assign `DeviceType` alone, with no configuration at all. The test where the instrument stops the run while the operator's question is open sets `StopByInstrument = true`, runs `StartStop().Execute()` and resets the flag. That only imitates what a stop frame does, and it depends on the test remembering to put the flag back.

The root problem is that device type and instrument-stop are derived state owned by the window. Letting callers write them means the window can disagree with itself, for example a titration device type with a non-titration layout. I want the window to own these values and offer read-only accessors: `DeviceType()`, `StopByInstrument()` and `AutosaveBusy()`. Every reader in the tests then switches to the call form. That includes the `qWaitFor` lambdas in `Autosave`, the one waiting for `DeviceType() == 3`, and the plain `EXPECT`s on the flag and on autosave.

For setting the device, I could add a public setter, or make the fixtures friends of the window. Both would keep the inconsistent-state hole open. Instead I'll put one small shared test helper in its own header. Given the window and a device type, it brings the window to that device through the same path a connection would, and every fixture that sets a device includes it. This also fixes the tests that set the type without configuring. Those now get a properly configured window, so I need to check that tests using device 1 or 41 still see what they expect. The graph-file test sets 41 inside a loop and 1 after it, and the properties tests call `NewRecord` right after.

For the instrument stop, the honest way to simulate it is to feed the window what the instrument sends: `Measurements.OnStopFrame({})`. In the dialog-open test, the `whileOpen` callback becomes just that call. The operator's "Yes" then arrives after the run has already ended, and the test still checks that the record keeps its point and that the results-file wait is set. The follow-up check that a new run ends the wait also changes. It uses `Measurements.OnStartFrame({})` instead of the flagged `StartStop`. Since that call returns nothing, the test asserts `Recording()` afterwards to make sure the run really started before checking `AwaitingResultsFile()` is empty.

The flag itself needs a look in the edge cases. The result-frame tests already expect `StopByInstrument()` to be false after a stop frame, including one whose final save throws. With the flag private, only the window's own stop path can raise and drop it. Those expectations now pin the window's own cleanup, where before they could have been satisfied by a test resetting the flag.

What the tests should pin down stays the same behaviour as before. Autosave does nothing while idle. Stop waits for an in-flight save so that the newer save lands last. Failed final saves are retried on later ticks until one succeeds. A titration stop by the instrument asks nothing and leaves the record awaiting its values. The difference is that each of these is now reached only through real entry points, so a passing test says something about the actual window.